When the program's output stream is a socket, as when a supervisor or service manager connects it to one, the console can hold the whole run. If the other end stops reading, a console write blocks until the reader drains it or a signal arrives. If the peer has gone away, the write can raise SIGPIPE. Sockets should behave like terminals and pipes: output that finds no room is dropped or waited for only when asked. The stream's shared flags must stay untouched, and a vanished reader must show up as a short write, not a killed process.

Today the `TStreamWriter` constructor sorts the stream into two cases. A terminal or FIFO gets a private non-blocking descriptor, reopened through /proc/self/fd. If that reopen fails, `waits_` is set and each write is preceded by poll. Anything that is neither a tty nor a FIFO returns early and is written with a plain blocking `write` on the given descriptor. The header comment says a socket falls back to poll. The code disagrees: a socket is not a FIFO, so it takes the early return and gets a direct blocking write. With a reader that has stalled, that write simply waits. With a reader that has gone, it can deliver SIGPIPE.

Reopening through /proc cannot fix this, because Linux refuses to open a socket through that path. The poll fallback is also the wrong tool. Poll only says some room exists, so a larger write can still block, and the comment admits that case is left to the next signal. Setting O_NONBLOCK with fcntl is ruled out for the same reason as on terminals: the flag lives on the open file description, which other processes share. `send` with `MSG_DONTWAIT` makes one call non-blocking without touching any shared state. `MSG_NOSIGNAL` turns a dead peer into `EPIPE`. The existing loop already treats that as an error and breaks out, returning what was taken so far.

Rather than stack up booleans, I'll replace `waits_` with a single mode. The modes are: direct for files and devices, an own descriptor for reopened terminals and pipes, socket, and poll for terminals and pipes that cannot be reopened. A small `Put` helper picks between `write` on `own_`, `send` on `fd_`, and `write` on `fd_`, so the loop stays one body. Only the poll mode checks `Ready` before writing, exactly as `waits_` did.

The socket test has to come first, using `S_ISSOCK` from fstat. If fstat fails, classification falls through to the tty/FIFO test, which behaves as before. I'll also accept `EWOULDBLOCK` alongside `EAGAIN`. They are the same value on Linux, but socket code conventionally reports either. The retry loop covers partial sends, and `EINTR` is handled the same way for `send` as for `write`. I'll rewrite the header comment so it says what actually happens. Sockets take each send non-blocking. Poll remains only for a terminal or pipe that cannot be reopened.

With `wait` set, an `EAGAIN` from the socket leads to `Ready(true)`, which is meant to wait for room or an interruption. I still need to confirm that `Ready` polls `fd_`, which is the right descriptor for the socket case. The `<sys/socket.h>` include is needed for `send` and its flags. Callers of `Write` don't change, since its contract (return how much was taken) is the same.

A test should take one end of a socketpair as the stream and fill it without reading. `Write` with `wait` false should then return less than the text's size, without hanging. Afterwards, `fcntl(F_GETFL)` on the original descriptor should still show no `O_NONBLOCK`. After the peer is closed, a write should return short and the process should survive without SIGPIPE. With `wait` true, a raised interruption should end the wait. Existing pipe and regular-file behaviour should be checked to confirm it is unchanged.